The struct that describes one task of a set, a periodic task or a server as the input file gives it, is named TaskSpec. Readers take that name to mean a specification or a test spec, not the task as read. It should be renamed to say what it holds, everywhere it is used, with no change in behaviour.

TaskSpec is used well beyond the model header. The Task constructor takes one, Simulator::makeTasks passes one in, and it shows up in the report, JSON, overlay, schedule and test code. The name suggests a test or a schema, when the struct is really the task's definition as its file record gives it. I am renaming the struct along with every reference, and the local variables called spec. A type alias for the old name would leave two names for one thing, so I am not adding one.

In the Task constructor I am renaming the parameter to definition and putting each initializer on its own line so the list stays readable. That also puts the deadlineUnit and served entries on their own lines. The header comment that names the struct needs updating too. Nothing should change in behaviour, so the existing tests only need to build and pass with the new name. I still need to search the comments for any leftover "spec" wording.